In Mapwright's boss dialog, the picture list for a boss core should also offer the shared pictures, not only what the stage already has. Choosing one should leave the stage in a state the game can use: the picture copied into the stage's Enemigos folder and the core's GfxCore entry in Enemigos.ini naming that file. Otherwise a stage author has to copy files by hand, and a choice that only names a file somewhere else leaves a boss the game cannot draw. This needs a headless end-to-end check, and the existing editor tests should be grouped by what they actually cover.

This test file drives Mapwright headless from a script of timed mouse clicks and keys, then reads the trace and the files it writes. All three current tests sit in the `MapwrightNavigation` suite. Only the first one is about navigation, though. Before I add another behaviour test, I want the suites to say what they cover. Test play moves to `MapwrightTestPlay` and the date check moves to `MapwrightFixes`. The new boss-core check joins the date check in `MapwrightFixes`. The header comment gets widened to list all four subjects.

The need itself is in the boss dialog. A core's picture is stored as `GfxCore1`, `GfxCore2` and so on in the stage's Enemigos.ini. The game probably resolves that name only inside the stage's own Enemigos folder. So offering shared pictures is only useful if choosing one also puts the file where the game looks. One alternative would be to store a path into the shared location, or to teach the game to search there too. I prefer copying. The stage folder stays self-contained, the ini keeps holding a bare file name as it does now, and the game's loading needs no change. The cost is a duplicated file per stage, which is small.

The test follows the same pattern as the date test. It copies `SKARNID_DIST_DIR` into a temp folder and keeps only Orbita, so the real dist is never written. Then it scripts the path through the UI: the Enemies tab, Boss, Edit B., core 1's picture list, the first shared entry, Ok, Ctrl+S, and a final Return. I take that Return to be answering whatever the save raises, but I should confirm it. The run uses `--fixed-step 30` and `--frames 42`, so the click frames are deterministic. The click positions are bare pixel coordinates, which are brittle. For that reason I ask for a screenshot of the open list at frame 24, so I can see where things sit if the layout moves.

The assertions cover the outcome, not the clicks. There must be exactly one `boss_dialog` trace event with `"ok":true` and exactly one `stage_saved` with `"ok":true`. Enemigos.ini must then contain `GfxCore1=`. The value is read up to the `'\r'`, since the ini is written with CRLF endings. If that character were ever missing, `find` returns npos and `substr` simply takes the rest of the file. The value must start with "Bos", which I expect is how shared boss pictures are named. The file must also exist under `Mapas/Orbita/Enemigos/`. The existence check is the important one: a name in the ini with no file behind it is exactly the failure I want to catch.

Outside this file, the boss dialog has to build its list from both the stage's pictures and the shared ones. It also has to do the copy when Ok is pressed, or perhaps on save; I need to decide which. It should emit the `boss_dialog` trace event with an `ok` field, if it does not already. I also have to handle a picture that already exists in the stage folder under the same name. Choosing it again must not fail or leave the dialog half-applied, and overwriting an identical file should be harmless.

I am not asserting which shared picture comes first, only its prefix. That keeps the test from breaking when shared pictures are added or renamed. Whatever sits first in that list must still start with "Bos" for the check to hold, so if the list order changes I will revisit the prefix check.